A container value can only be built from a file on disk today. Callers that already hold the bytes in memory need the same thing: a container whose contents are typed exactly as a file's would be, carrying a file name they choose, without writing a temporary file first.

Right now `containerFromFile` reads the whole file into a string and throws `std::runtime_error` if the read goes bad. It then picks a stream type with `streamTypeOf(bytes)` and builds the container from that typed stream plus a `fmx::host::Stream::fileName` made from `std::filesystem::path(path).filename().string()`. The typing and the assembly are tied to the file read, so in-memory data has no way in.

I'll split the function after the read. A new entry point takes the bytes by value and a file name, then does the typing and assembly. `containerFromFile` keeps the reading and its error and hands over its bytes with `std::move`. This beats having callers copy the `streamTypeOf` logic, which could drift from how files are typed. It also keeps the file path working as before. While here, I'll take the name from `filePath.filename().u8string()` so non-ASCII file names probably reach the container as UTF-8. The header needs the new declaration. Tests should check that the same bytes get the same type through both routes, that the fileName stream holds the given name, and that empty bytes and a non-ASCII name behave sensibly.